When the operator picks the direct distance ("Прямая") tool and presses on the plot, the window never shows the prompt "Прямая: выделите участок измерения", so nothing tells them to select the range to measure. The deviation kinds (from a line, and from a circle in all its variants, including those that take a parameter) should greet the operator in the same way. The prompt should appear in the window's status line as soon as the press creates the measurement, and it should be the only status shown at that point. Tests should cover every kind that greets the operator.

The DirectDistanceMeasurement constructor emits statusText with the "выделите участок измерения" prompt. At that moment the object has just been built, and the manager has not yet connected its status signal to anything. The emission therefore reaches no receiver, and the prompt never gets to the window. The cause is when the signal fires, not what it says.

I am moving the emit into an announce() override. The manager has to call announce() right after it wires up the status line. The override keyword means the base measurement class must have a virtual announce hook. It probably does already for other kinds, but I still need to confirm that, and to confirm that the manager calls it exactly once per created measurement. I prefer this to deferring the emit with a single-shot timer. A timer would make the prompt depend on the event loop, and a test that runs "m 2 2; p 2 2" and checks straight away would not see it. It could also fire after the measurement has already gone away. The constructor keeps its logInfo call, so the start point is still logged at creation.

The test should cover each kind that greets the operator. That is direct distance, deviation from a line (RMSE), and the circle family: RDEM, RDEM_SPECIFIED with "4.5", RDEM_FILTER, RDEM_BY_TWO_SEGMENT with "2", RDEM_FITER_BY_TWO_SEGMENT with "3", and RDEM_WITH_POLAR_GRAPH. All the circle kinds share one "Отклонение от окружности" prompt. Selecting the tool alone must produce no status. After the press, a current measurement must exist whose type equals measurementKindInfo(kind).storedType. The collected statuses must be exactly the single prompt. That catches a lost prompt, a doubled one from calling announce twice, and any stray status that fires on creation.